Clicking into an edit field and typing straight away loses the first characters: keys typed after the click, even before the mouse button comes back up, are thrown away along with stale ones. Only keys typed before the click should be discarded, so fast typists don't lose input.

Today `Edit_Fields` waits for the button release and then loops on `hitkey`/`getkey` until nothing is pending. That discards every key it can reach. As far as I can tell, `hitkey` pulls keys out of the event queue into the stored key list. So the loop throws away both the keys that earlier waits had already buffered, which were typed before the click, and the keys still queued behind the press and release, which were typed after it. Moving the loop before `Wait_Release` would not help, because it would still drain the live queue. What I need is a primitive that clears only the keys already held in `St().keys` and leaves the event queue alone.

So I'm declaring a small function in this header, with a comment on what it drops and what stays, implemented as `Ensure_Init` plus clearing the stored keys. `Edit_Fields` then calls it before `Wait_Release` and no longer drains the queue. The old loop's `getkey() < 0` break for a closed window goes away. The `getkeymask` check inside the edit loop probably still covers closing, but I should confirm that. A test should press keys, click, type during and after the click, and check that only the later keys reach the field.